The test wrappers around file replacement can only report how far a save got, so the tests can kill a save mid-way but cannot make any single step fail. That leaves untested what happens when the disk is full, a quota is exceeded or an I/O error hits while a file is being replaced. I want tests to be able to make a chosen step fail with a chosen error, and then check that a failed save keeps the old file whole, leaves no stray files behind and tells the user it failed. This applies to picture saves as well as data files.

Today the test build links mkostemp, fsync, rename and link through ld --wrap. Each wrapper calls the real function and reports a WriteStep to whatever hook is set: TempCreated after mkostemp succeeds, TempWritten before fsync of a regular file, TempSynced on entry to rename or link, and Renamed when they succeed. A test can kill the process at a step, but it cannot make a system call return an error. So the error paths in the replace code never run under test.

I will keep a second piece of state next to the hook: a step and an errno value, set through a new SetFailingStep in the os::testing namespace. An error of zero means nothing fails, so turning failure off only needs a zero error. A small Fails helper checks whether the step about to be reached is the chosen one. If it is, it sets errno and returns true, and the wrapper returns -1 without calling the real function. Failing before the real call is better than failing after it. No temp file gets made, no data gets synced and no name gets moved, so the test sees a clean failure with nothing half done.

Each failure has to sit at the call that would reach that step. mkostemp fails for TempCreated. fsync fails for TempSynced, but only after TempWritten has been reported, and only for regular files, so syncing a directory is never affected. Both rename and link fail for Renamed, after TempSynced has been reported. That way the hook order a test sees matches the order in a real failed save. errno.h is needed for the assignment.

The tests should make TempCreated fail with ENOSPC, EDQUOT and EIO for both image formats. Each time they should expect the save-failed box, the old bytes intact and no temp files left. Afterwards they must reset the failing step to zero so later saves succeed. Whether the data file and picture code handle errors at the fsync and rename steps in the same way still needs a look.